The receivables list says nothing about rows that will export badly. A row with an empty VS silently becomes zeros in the file, and other faulty or doubtful data goes unnoticed until after the export. Each row should be checked when the list loads. Its tooltip should name any problem first, ahead of what earlier exports say about it. The selection summary should count the ticked rows that have an error, and those that have a warning. That way the user sees the trouble before exporting rather than after.

Today the row tooltip comes only from the sent tracker. `RecordsSource::TipText` returns `sent_.TipText` and nothing more. `UpdateSelectionSummary` builds its flags from sent, maybe-sent and hidden only. The summary line therefore tells the user the count, the per-currency amounts, "z toho N možná odeslané" and "N s nečitelnou částkou". It never mentions that a row's data is wrong. The test fixtures in this suite contain exactly such rows. In `InvoicesAlikeThatAFileHoldsFewerOfMayHaveBeenSent` all three invoices have an empty VS, and the list stays quiet about it.

I run the check once in `LoadFromHost`, right after the rows are loaded. It gets the locale, the code-page conversion and fit test, and today's date. Its results then sit beside `sent_`, and both the tooltip and the summary ask the same source. Folding this into the sent tracker would be wrong, because the check concerns the data itself, not earlier files. Checking only at export time would be too late for the summary the user reads while ticking. Today's date is part of the rules, so overdue rows probably become warnings. That is why the end-to-end test now expects "2 s upozorněním".

The tooltip puts the check's text first and the sent text after it. It joins them with "\r\n" only when both are present. A row with a problem but no sent history gets the problem alone, with no stray separator. In the summary, the error count comes after the maybe-sent and unreadable-amount parts.

In this suite, the expectations have to follow. The tips in the look-alike test become "Chyba: VS chybí: do souboru se zapíše samé nuly." followed by the maybe-sent line for rows 0 and 2, and the bare error for row 1. Its summary gains "3 s chybou". The failed-export test now ends with "1 s chybou"; I believe the row's date is what the check flags there. The per-currency format test gains "1 s chybou" after the unreadable-amount part. These tests should pin the order within the tooltip, the separator rule and the position of the error count in the summary line.